Every screenless dialog class in the CLI spells out the same "nothing can be answered" overrides: no input typed, no beep, no file, font or printer chosen. AnsweringDialogs repeats word for word what ConsoleDialogs already has. When a new Dialogs method comes in, each copy has to be found and kept in step. The CLI's dialogs should get that no-screen behaviour from one place.

Today AnsweringDialogs derives straight from Dialogs. Only its Message logic is its own: it keeps every message, prints the ones not matched by `quiet`, and gets each answer from the Answerer. Beside that it overrides Input, Beep, ChooseOpenFile, ChooseSaveFile, ChooseFixedFont and ChoosePrinter to return nullopt, do nothing, or return false. ConsoleDialogs has the same set. I am lifting those six overrides into a shared base, ScreenlessDialogs, in the console dialogs header, and ConsoleDialogs becomes a subclass of it. That is better than deriving AnsweringDialogs from ConsoleDialogs. ConsoleDialogs carries an error stream, goOn prefixes and its own Message, none of which AnsweringDialogs wants.

So here I switch the include from the platform dialogs header to the CLI console dialogs header, change the base class, and drop the duplicated overrides. Message and the Messages/Shown accessors stay as they are. Behaviour should not change. The existing tests should still show that questions get the Answerer's result, that quiet messages are kept but not printed, and that Input and the chooser methods still return empty.